Range statistics come out wrong at a range's edge, and in two other cases. When a range cuts through a line whose two halves are shared between a parcel inside and one outside, its figures should hold only the inside half, so that the range's total equals its parcels' gross area and nothing is logged. When the repair of a range's layers is refused or stops, no figures should be built from those layers, and the failure should be logged. A town-lot run should also accept a plain file path in rivadoverid.ini as its data source.

Today a repaired range's line layer is booked as if it were the county's. BookLine shares a line of ratio one half between the parcels named on its two sides, and books any other ratio whole to side 1. But the repair of a clipped range empties the number of a side whose parcel lies outside the range, and deducts only the inside side's half from the inside parcel. The booking code does not know this. A half line on the range's edge probably gets logged as having an empty side, or gets booked in a way the repaired parcels do not match. Either way the range's total no longer equals its parcels' gross area.

I want the booking to trust what the repaired layers hold, but only inside a repaired range. The contexts that RunLandRange builds get a flag marking them as repaired, and BookLine checks for it first. If the stored ratio reads as one half and exactly one of 扣除图斑编号1 and 扣除图斑编号2 is filled, only that side's half is booked. I read the ratio as the source stores its text, because a value that has already been converted could hide an empty field. A line with both sides named, like the one on x=20 inside the strip, keeps the usual two-half path. So does any line outside a repaired range. An empty location code on the inside side is still logged as before. Guessing a side from geometry would be a second source of truth, and the repair has already decided the side.

The second problem is in Repair. When clip_analyse throws, Repair logs the failure and the statistics go on with the clipped, unrepaired layers. Those layers hold county figures for the features the cut kept, which are not the range's figures. Repair should therefore report that there is nothing usable: the caller skips building the layer's tables, and the log names the layers. A repaired layer that cannot be reopened still gives empty layers, as today. I still need to check that the land-use, farmland and town-lot paths all skip their tables, including the intensity table that reads the land-use base table.

The third problem is the data source. _AdoGetConnectionString probably turns a bare name into a service string. A plain path to an existing file should instead come out as an embedded database at that location, and a town-lot run configured with that path should copy ZDXX from it.

The tests need to pin these down. I build a county fixture of four 10 m parcels in a row, cut by a strip from x=10 to x=30. Half lines lie on x=10 (width 1), x=20 (width 0.5) and x=30 (width 2). There is a 4 m² pond in parcel 2 and another at x=5, outside the strip, and parcel 3 deducts 10% of terrace. The expected figures are BM011 88.5, BM013 78.75, BM104 20, BM114 4, BM123 8.75, and a total of 200 in both statdata and ZPMTDLY_YJFL, with no failures logged. The pond outside the strip must not appear. A second test drops 座落图斑编号 from the point layer so the repair is refused. For each kind it checks that the run completes with failures, that the log names the field, and that the layer's tables are missing. For town lots it also checks that statdata_czzd and ZPMCZZDMJHZ are still built.

Finally, the town-run test loops over sources. It uses the connection string, and on a non-server backend it also uses the database's file path. Before each pass it removes the range database so one pass's ZDXX cannot satisfy the next.